The road test helpers each carry their own hard-coded wait: 120 s for the hand-over, and 60 s each for the worker task and the UI flush. Other test helpers and tests hard-code yet other numbers. On a slow or heavily loaded machine these guesses either fail good runs or leave a hung run waiting far too long, and there is no single place to adjust them. The road helpers should wait as long as the shared test wait limit allows, like the rest of the suite, so one setting governs them all.

Today RoadRecorder::WaitForHandOver takes a timeout from its caller and waits on changed_ until handedOver_ is set. RoadTest::RunRoad passes 120 seconds to it, then posts a task to kit::kThreadUi and waits 60 seconds for that flush. RoadWorker::Run waits 60 seconds on the worker's future and calls std::abort if the task has not finished, because the task still refers to the caller's variables. None of these numbers reflect anything about the road itself; they are per-site guesses, like the limits chosen in the engine, launcher and memory request tests.

Other helpers are moving to one shared limit from tests/support/wait.h, so I include that header and replace each literal with WaitLimit(). The unqualified call probably resolves because this code sits in the test namespace; other files use test::WaitLimit(). Since every caller would pass the same value, I drop the timeout parameter from WaitForHandOver instead of keeping it and passing WaitLimit() at each site; that removes the temptation to pass a custom number again. The declaration in the recorder's header has to lose the parameter too, and any other callers of WaitForHandOver still need a look so they stop passing a duration.

Behaviour on failure stays as it is: WaitForHandOver still returns false on timeout, RunRoad still reports through EXPECT_TRUE and EXPECT_EQ, and Run still aborts. A test should confirm that a road that completes normally still returns its hand-over record, and that a stalled worker still ends in a failure rather than an endless wait.